The service exposes no live count of tunnel visitors. Operators cannot see how many visitors are connected right now, or how many have connected in total, without reading the per-tunnel tallies. These two figures should appear in the service's metrics so load and traffic can be watched over time.

VisitorTicket is an RAII guard. Its constructor increments the per-tunnel, per-source and per-tunnel-source counts in the tally, and its destructor releases them. That makes it the one spot where a visitor's life begins and ends, so a process-wide active gauge and a total counter belong here. Scattering them across the places that accept or close connections would be more work and easier to get wrong. I read metrics::figures() and bump visitorsActive and visitorsTotal with relaxed atomics. These are plain counters with no ordering against other data, so relaxed is enough. The destructor lowers visitorsActive once. Because the figures are global, they sum across tunnels rather than repeating the per-tunnel keys, which keeps the series count fixed.

This file now needs to include metrics.h. The fields are presumably atomics defined in the metrics module, which is being built alongside the api server's route labels. I should check whether VisitorTicket can be copied or moved. A copied ticket would run the destructor twice and push the gauge negative. A test should create and destroy tickets and assert that active goes back to its starting value while total only goes up.